The chart print preview opens on a landscape page, but its toolbar still marks Portrait as selected. The page and the toolbar disagree, and clicking the orientation buttons can feel wrong. The toolbar should show Landscape when the preview opens, and the Portrait and Landscape buttons should then turn the page as expected.

At present PrintKennlinien creates a QPrintPreviewDialog with only a parent, so the dialog makes its own printer. Only afterwards is that printer switched to landscape through Preview->printer()->setPageOrientation. The comment I am writing notes that the preview's toolbar takes the printer's orientation once, when the dialog is constructed, and never checks again. The later call therefore turns the page, but the toolbar keeps showing the initial portrait state. The printer has to be landscape before the dialog exists. I could allocate a QPrinter separately and pass it in, but then I must manage its lifetime alongside a WA_DeleteOnClose dialog. Instead I put the printer in a private base struct of a small dialog subclass. The struct sets landscape in its constructor, and bases are built before QPrintPreviewDialog and destroyed after it, so the printer outlives the dialog. The separate orientation call goes away, while the object name, title and signal connections stay the same.

The test should open the preview and check three things. The printer's page layout, the QPrintPreviewWidget's orientation and the toolbar's Landscape action should all read landscape, with Portrait unchecked. Clicking each orientation tool button in turn should update the checked action, the widget and the printer together.